APFS files found by a scan keep no digest of the leaf node that holds their inode. So a later copy can't tell whether that leaf still reads as it did. Each file should be judged by its own inode leaf, and a change anywhere else should leave it alone.

Today this header offers `KeepRecordDigest`, which needs the record's bytes in hand at the moment the digest is kept. It also declares `HashRecordBytes` itself. For APFS, the inode's record is the whole leaf node, because records move within the node and the node is rewritten when any of them changes. The leaf's buffer is probably parsed and cleared before the filer makes the file record, so the bytes are gone by then. The node therefore has to hash its bytes while it holds them. I want a second entry point that keeps a digest from a hash and byte count taken earlier. It should probably apply the same length bound (`kMaxRecordDigestBytes`) and keep nothing when the length is out of range, as `KeepRecordDigest` does.

The node code should not pull in a FileInfo header just to hash. So `HashRecordBytes` moves to a common header, and this header includes it so existing callers keep compiling. The APFS node needs methods to hash its bytes and hand back the hash. The leaf filer keeps the digest only for regular files, and only when the kept length is above zero and the byte offset is not negative. A test should zero each leaf in turn and see only its file refused. It should also check that zeroing the index node or a file's data block leaves the leaf check passing.